The X11 corners tests each carry their own plumbing. They read screen pixels by hand with GetImage and return a sentinel when the read fails. They do their own round-trips. They keep a fast ticker alive so the loop wakes up and re-checks the compositor's output. Failure messages are built separately with a second call to check().

The sibling X11 tests are moving to shared helpers for screenshots, polling and starting the virtual desktop. The corners tests should use the same helpers. A failed wait should report what was actually wrong at the deadline, and a desktop that does not start should say why.

Today Probe::pixel issues an xcb_get_image for a single pixel and decodes the first three bytes itself, returning 0xdeadbeef when there is no reply. Probe::sync does its own GetInputFocus round-trip. The fixture starts VirtualDesktop through a constructor that takes a size string, a compositor flag and a monitor count. It also arms `ticker = loop.every(0.02, ...)` only so that loop.runUntil re-evaluates screen conditions. Every wait is a boolean runUntil. To explain a failure, the code calls check(monitors) a second time in the streaming operator. That second call reads the screen later than the predicate did, so the message may not match the state that actually failed.

Other test files are already replacing hand-written GetImage code with a shared shoot(...) that returns a shot with rgb(x, y) and px, and a pollUntil that takes a lambda returning a string (empty on success). This file uses the old `x11test::VirtualDesktop` name, which has to become `test::VirtualDesktop`. So this is mostly a move onto the common helpers. I want one way to read pixels and one way to wait on the screen across the X11 tests.

pollUntil fits well because check() already returns "first wrong pixel, described; empty when fine". cornersShown can return a ::testing::AssertionResult straight from test::pollUntil with &loop. The message then comes from the final poll, which is the state that actually failed, and the trailing `<< check(monitors)` goes away. Polling is done by pollUntil itself, which I expect keeps the loop running between checks, so the ticker and its TimerPtr member can go. That depends on pollUntil driving the loop when given &loop, which I should check in the helper before deleting the timer. Otherwise X11Platform events could stall.

The other boolean waits become string predicates as well. The click test reports "the click in the corner did not reach the window below". The switch-off test reports that the corner at (0, 0) is still black. The compositor test joins check() with the grey-diagonal count. When the compositor starts, an otherwise-correct screen with no grey pixels reports "no antialiased edge". When it stops, the message gives the number of grey edge pixels. Waits on platform state, such as compositing().active or changes == n, stay as loop.runUntil, because they do not read the screen and their messages are already fine.

The desktop's constructor seems to take a command-line-style string now. startDesktop builds "--size WxH --monitors 2" and adds " --no-compositor" when compositor is false. The SetUp assertion streams desk().error() so a failed start is explained. One edge case: pixel() used to return a 0xdeadbeef sentinel on a failed read. Now it relies on shoot(...).rgb for a 1×1 shot at (x, y), so rgb has to accept root coordinates, not offsets into the shot. The other call sites pass root coordinates too, so that convention looks consistent.

No new test is needed. The existing corners tests are the check: with compositor, without, a RandR resize, and compositor toggling. They should pass unchanged, and when they fail, the message should now describe the real wrong pixel at the deadline.